The two-phase entropy flash (Flash2Entr) tests check its members in order, their values and its statements. They do not check each member's class, including the entropy members S, SL and SV and their parameter handles. They also do not check that every call site of every choice passes the arguments of its site. Sibling flashes are gaining these checks, and this one should match them so a wrong class or a miswired argument is caught.

Today the Flash2Entr tests build an EntrRun and check the members in their order plus two sigma values. Nothing asserts each member's class, and nothing asserts the arguments each call receives. The three-phase, free-water and external-holder flash tests are getting class and call-argument checks through shared helpers in the flash test support. So this file needs the include for the two-phase call helpers, tests/flash/flash2_calls.h, alongside flash2_support.h.

For the classes I join the two-phase flash's member classes with the entropy ones: S as EQ_ENTR_MOL, SL as EQ_ENTR_MOL_LIQ, SV as EQ_ENTR_MOL_VAP, and the handles DSID_ENTR_VAP and DSID_ENTR_LIQ as EQ_NOTYPE. The prefix is empty because the members sit at top level, not under a holder path the way Flash2Ext's do. I spell these pairs out instead of using the EntropyClasses helper the other flashes call. The two-phase handle is the bare DSID_ENTR_LIQ, and I am not sure that helper yields that name with no suffix. For the calls, ExpectEveryTwoPhaseCallAsItsLine over EntrRun takes the entropy call lines. It should pin down every call of every choice, element by element, so a missing or swapped argument fails.